When a row of the picture changes, finding the span of pixels that differ costs more than it should. The row is first compared whole, and then searched again from the start for its first changed pixel, so everything up to the first change is read twice. On machines with AVX2 I want one pass that both says whether the row changed and where the first change is, and a faster search for the last change. The spans must stay exactly the same for every row width. Bytes past the row's width must never affect the result.

Today `DifferingSpan` returns false for a non-positive width or when `std::memcmp` finds the two rows equal. Otherwise it calls `FirstDifference` from the start of the row, then `LastDifference` from the end back down to `from`. For unchanged rows, which are most rows of most frames, the library comparison is hard to beat. For a changed row, though, `memcmp` has already walked up to the first differing byte, and `FirstDifference` then walks the same bytes again. That repeated read is the waste I want to remove. `FirstDifference` and `LastDifference` themselves step by eight pixels and then one.

When `gPictureScalerAvx2` is set, I use a search that goes sixteen pixels a step. It does two 256-bit compares of 32-bit lanes, and their movemasks become a 16-bit mask of equal pixels, with pixel 0 in the lowest bit. If the mask is all ones, the block is equal and the search moves on. If not, `__builtin_ctz` of the inverted mask gives the first unequal pixel. The inverted mask has its upper bits set, but some low bit is set too, so the answer stays below 16. Reading an unchanged row this way should be no slower than `memcmp`, and a changed row stops at its first difference with the position already known. So I drop the `memcmp` on this path instead of keeping it in front of a faster search. `from == width` means the rows are equal.

The backward search steps down while `x - 16 >= stop`. It computes `x - 16 + 32 - __builtin_clz(~equal & 0xFFFF)`, which is one past the highest unequal pixel. That matches the exclusive `to` the scalar search returns. Masking to 16 bits matters here, because otherwise `clz` would see the inverted upper bits. The leftovers at both ends go to the existing scalar functions. The forward tail is offset by `x`, and the backward remainder is passed as a count of `x` with the same `stop`. No load ever reaches past `count` pixels: the forward loop requires `x + 16 <= count`, and the backward loop starts each block at `x - 16 >= stop >= 0`. The width check moves ahead of both paths, so zero and negative widths return false before anything is loaded. Without AVX2, the `memcmp` path behaves as it does now.

These functions carry `target("avx2")` and sit inside the `__SSE2__` block. The lambda inside needs the attribute too, or the intrinsics won't compile in it. Callers of `DifferingSpan` should need no change, since its contract stays the same.

The test should run every copy of the searches and every width from 0 to 70. That range covers sixteen-pixel blocks, eight-pixel blocks and single-pixel tails. Each width should be checked with no difference, with one difference at every position, and with pairs whose first and last sit around the step edges (0, 1, 7, 8, 15, 16, 17, 31, 32, 33 against width−17, −16, −9, −8, −1). The difference should land in a random byte of the pixel. One pixel past the width should also differ, to prove nothing beyond the row is looked at. The test should assert the boolean result, `from`, and `to == last + 1`.